When a mesh is imported from the command line, the report does not say whether the imported mesh came with fibre directions, sheet directions or region tags. The mesher now passes these back with the mesh, so users cannot tell from the output whether that data survived the import or which regions it contains. Both the JSON report and the plain-text summary should say whether fibres and sheets are present. They should also list the region tags with how many tetrahedra each has and where the tags came from. This lets users confirm that an import kept its anatomy.

Today runImport builds its JSON object from the import report: vertex and tetrahedron counts, dropped and reoriented counts, whether the mesh came from a surface, the surface triangle count, the element size and the project backup path. The text output prints only the .node/.ele line. The mesh now arrives with fibres, sheets, regions and a regionSource, and the mesher child validates their lengths before they come back. None of this reaches the user. I want three new keys. "fibres" and "sheets" are booleans telling whether each is non-empty. "regions" is either null or an object holding the source and a count of tetrahedra per tag.

For the counts I use a small helper in an anonymous namespace. It tallies the tags in a std::map<int, size_t> so the tags come out in ascending numeric order, and it keys the JSON object by the tag as a string. A per-tetrahedron list would be long and would repeat the .regions file, and a summary is what a person checks. Negative tags are possible, since the mesher test returns -7. Keying by std::to_string keeps them, but the JSON object orders its keys as strings, so "-7" will not sort numerically against other negative tags such as "-3". The doc comment should promise only as much as that allows. A mesh with no regions gives null rather than an empty object, so "absent" stays distinct from "zero counts".

The text output gains two lines. The first says that the fibre frames go into the .vm file, naming fibres alone or fibres and sheets. I should still check that the project write really stores them. The second prints the region source and the compact counts, using the same helper so the two outputs agree. A test should import a mesh with fibres and negative and positive tags, then check the JSON booleans, the counts per tag and that regions is null when there are none.